Reads of user GUI data that use the shared users transaction open queries on it directly and do nothing when something goes wrong. A failed read can leave that transaction, or the table being filled, half-done. I want every such read, including loading a form's images, to go through the same handling, so a failure is cleaned up and the read can simply be done again.

Right now GetGUIFormAllImage builds a TOnlySelectQuery on UsersTransaction(), sets FORM_NAME, executes it and copies the rows into the local pictures table, all on the raw transaction. If the query fails, the outer catch(...) leaves the list items with the pictures they already have. Nothing here deals with the state of the users transaction itself. The other readers of that transaction, such as CopyFormGUIToLocalTable, LoadSql, PassIsEncrypted and the popup memory set, are moving into a callback-based WithUsersTransaction. This function should follow the same pattern instead of keeping its own handling. The shared wrapper probably takes care of starting, ending and perhaps retrying the transaction in one place, which is better than copying that logic into every caller.

So the query creation, execute and CopyData go inside the lambda, which gets the db::Transaction& as its argument. pictures is declared outside the lambda and captured, so LoadImage still runs afterwards and the catch(...) stays where it is. One thing still needs a look: if the wrapper reruns the lambda, does CopyData replace what is in pictures or add to it? appendQueryRows now undoes its partial rows for exactly this reason. A test should make the first execute fail and check that pictures ends up with only one set of rows and the list keeps its images.